The Descendance check looks at the content of a row only if its key is in 1 .. row count. When keys have a gap, a row with an out-of-range key is never checked, so its bad state code or object stays hidden. Every row should be checked and reported.

Right now checkDependencies loops p from 1 to recordCount() and calls t.seek(p) for each. If the seek fails, it reports the missing key and continues. Otherwise it checks that ID_CARAC is in stateCodes_ and Objet is in objectKeys_, and adds the pair to rows. So a table with keys 1, 2, 4 and three records reports "no row 3", but never reads the row keyed 4. An unknown code or object in that row shows up only after the keys are fixed, and that row is also left out of rows for whatever uses it later.

I keep the seek loop, but only to report keys missing from 1 .. n, because keys must run 1 .. n. Then I walk the whole table with moveFirst/moveNext and eof, check each record and fill rows. Messages use a running position counter, not the key, since a stray key is not a useful row number. I still need to confirm that table order probably follows key order, so numbers match keys when the keys are clean. A test should cover a gapped table with a bad code in the out-of-range row, and expect both the missing-key message and the content error.